Reading songs from a music folder only reports how many files were left out as not readable as audio. It does not say which files they were or why they failed. It also misses cases like a named pipe (which can hang the read), unreadable disks, and file names that are not valid UTF-8. Every file found should end up either as a song or as a left-out file with its reason. The command line should give per-reason counts, and list each file with --verbose.

Today `TagSongSource::load` walks the music folder with `QDir::Files` and returns a bare count of files it could not read as audio. The CLI prints that count as "files left out: not readable as audio". Several cases fall through. A FIFO or device named .mp3 is a file entry that TagLib would open and block on. A name that does not decode as UTF-8 comes back with U+FFFD, so it cannot be opened by that path at all. A disk error looks the same as junk data. I want `load` to return a list of left-out entries, each with a path in native form, a reason enum (NotAudio, NotRegularFile, ReadError, NameNotUtf8), and the system's error text as detail for read errors. A `reasonText` helper lets the CLI and the log phrase the reasons the same way. A list beats separate counters because `--verbose` needs the paths.

In the implementation, the iterator must also visit directories so undecodable names can be collected from each one. Only regular files get opened. A header read before TagLib opens the file lets a read failure surface as ReadError. I also need songs to keep their real file path in SourceFile, because a backslash in a Unix name would break the "\" form used for SourcePath. Tests should pin down the pipe, the bad name and the backslash file. The existing tests need to move from counts to list sizes and reasons.